The NNTP and POP3 task tests each build their own copy of the same awkward message. It has one uuencoded attachment that cannot be decoded and one base64 attachment written in 120-character lines. Each test also repeats the comment and expression for the start of the notice that replaces the extracted file. The two copies have already drifted: they use different byte patterns and put the parts in a different order. They should share one description of this message and its expected pieces, so both protocols are tested against the same input and a fix only has to be made once.

Today `AttachmentsThatBendOrBreakTheEncodingLoseNoArticle` builds everything inline. It makes 300 bytes of content from `char(I * 13 + 1)` and encodes them with `Base64EncodeString`. It cuts the result into 120-character lines by hand and adds a broken uuencoded body. It then puts together a multipart MIME block with long.bin first and broken.bin second. The expected notice start is computed in place: the base64 of the first 54 bytes of "Die Datei long.bin (MIME-Typ: application/octet-stream)". The POP3 test does nearly the same, but uses `i * 11 + 5` and puts broken.bin first. The logic is the same and only the details differ, so this is duplication that has started to drift.

I am moving this into one shared value type in the engine test support header, `TBentAttachments`. It holds `Content`, `Broken`, the `Mime` fields and body, and `NoticeStart`, and it carries the explanation for each piece once. I prefer a struct over a function that returns only the MIME text. The tests need the raw content to compare the extracted file, the broken body to find it untouched in the stored article, and the notice prefix. Keeping those next to the MIME text that produces them keeps them in step. The line splitting uses the `InLines` helper, which the other attachment tests also use in place of their own loops.

In this file, the NNTP test's article becomes the headers it already writes plus `Files.Mime` and the terminating ".\r\n". The three checks read from the struct. One is that `NoticeStart` appears in the first batched article. Another is that "filename=broken.bin\r\n\r\n" followed by `Broken` appears unchanged. The third is that long.bin on disk equals `Content`. The log line for the failed decode and the missing broken.bin file are still checked. Because the shared header now brings in the codec functions, the direct include of `netlib/mime/Codecs.h` can go. I still need to confirm that this test reaches the header that defines `TBentAttachments`, probably through the engine fixture.

Adopting the shared message changes two inputs for NNTP. The content pattern becomes `i * 11 + 5`, and broken.bin now comes before long.bin. Neither should matter. The article checks use `find` rather than exact positions, and the extracted file is compared against whatever `Content` holds. The notice prefix depends only on the file name and MIME type, which stay long.bin and application/octet-stream. The 54-byte cut is a multiple of three, so the expected base64 has no padding and still matches the start of the re-encoded part. The part order does change what the extractor meets first, but the test still expects two articles in one spool file and `State` 3.

The tests should still pin down that neither article is lost. Both articles must reach the spool batch. The undecodable uuencoded part must stay word for word and produce no file, and its failure must be logged. The over-long base64 part must be saved whole and replaced by its notice, encoded the way the part was.